CMatch3Field::Update and CLinesField::Update both open with the same frame prelude. It starts the level once the cells have flown in, tells the listener when the last cell has vanished, bails out while the board is not running, and settles the items. Each board should get this from the shared grid instead, so the two copies cannot drift apart.

Today each board's Update, right after CFieldScreen::Update, runs the same steps. If cellsAppearing is 0 it calls its own StartLevel. If CellsJustClosed() returns true and a listener exists, it calls OnFieldClosed. If the board is not running it returns, and otherwise it calls SettleItems. The `running` flag is read here, but the grid header doesn't declare it, so each board probably keeps its own copy. I'll move `running` onto CBoardGrid next to the cell counters. I'll also add a protected BeginFrame on the grid that takes the field and a callback for starting the level, and returns false while the board is not running.

I'll use a std::function callback for StartLevel rather than a virtual. StartLevel belongs to each board, and the grid is a mixin with a protected destructor, so a lambda keeps it simple. The listener is fetched through field.GetListener() instead of a member. Nothing else in the boards' Update changes.

Tests should check three things. The level starts when cellsAppearing reaches 0. OnFieldClosed fires exactly once, and only when a listener is set. No settling happens while the board is not running.